The menu walk triggers every enabled item in the main window's menus and collects faults. When it runs long or stalls, it gives no sign of where the time goes or which item it is working on. Whoever has to keep the walk within its time budget cannot tell which items are slow. I want the walk to report its slowest items with their times when it finishes. I also want an opt-in way, through an environment variable, to print each item as the walk reaches it, so a hang or crash can be tied to an item.

WalkEveryMenuItem gathers the menu items and skips any listed in walk.skip. For each remaining item it emits aboutToShow on the menu and skips the item if its action is disabled. Otherwise it builds the `current` caption, starts the watchdog with walk.hangMs, triggers the action and settles. It then closes leftover dialogs, reopens the window if it closed and checks the window title. None of this is timed, and the only record of the item in progress is `current`, which a watchdog fault can use. A crash, or a stall short of the hang limit, leaves nothing that names the item.

I will take a steady_clock time before aboutToShow, so the measure covers the whole handling of an item. Disabled items hit the `continue` before anything is recorded, which is fine because they never run. I record the elapsed seconds with the caption after the main-window recovery and before the title check. The samples go into a vector of pairs. At the end I sort it in descending order through reverse iterators and print up to five entries to stderr. The bound check keeps short walks from going out of range. Ties fall back to caption order, which does not matter here.

The per-item trace is noisy, so it stays off unless KELTO_MENU_WALK_TRACE is set. It is read once into a function-local static, and the line is printed just before trigger() so a crash names its item. The sort needs <algorithm> and the clock needs <chrono>. Timings vary between runs, so a test should not pin numbers. It can check that the returned faults are unchanged and that the summary never lists more than five items.